The window-default settings (active and inactive colour, position discreteness, height and width constraints) can currently be changed at runtime through public setters. They should be read-only defaults. Mutating them this way muddles where these values come from and lets them drift. The popup-menu default stays settable.

Today the class pairs each new-window default with a getter and a public setter. SetWndPosDiscrete clamps to 0..255, and the height and width setters floor at zero. Because the setters are public, any caller can rewrite these defaults after setup. That makes it hard to reason about what a newly created window will get. I want these five values fixed once and only read afterwards, so I am dropping the setters and keeping the getters. SetWndPopupMenu stays, since the menu is a non-owned pointer that is legitimately wired up later.

I still need to check how wndActiveColor_ and the other fields get their values once the setters are gone. They probably come from member initialisers or a constructor. If the 0..255 clamp and the non-negative floor matter there, that code should keep enforcing them. Every caller of the removed setters has to be found and either deleted or moved to the initialisation path, or the build breaks. A test should confirm that the getters return the expected defaults and that windows created afterwards pick them up.